When another window or the command-line exporter writes a transfer batch while this form is open, the form keeps showing a Header ID that is already used. Exporting with it ends in a flat refusal that the user can only dismiss. The form should show the current free Header ID when it comes back into view. On a refusal it should offer to export again with the free ID.

Today the transfer form sets txtHeaderID only from the nextHeaderId that its own export returns. A batch written elsewhere leaves the field stale. When that stale number is refused, ReportRelay::critical logs that nothing was written and shows a critical box, and nothing else happens. I am giving the form a HeaderIdField member built on m_settingsPath. It catches the field up in showEvent and after every export except one whose used Header ID leads to the offer, so the view reflects what is stored rather than only this form's last run. For the refusal I let the relay hand back the one message that matches headerIdUsedText for the typed ID and the free one. The form then asks whether to export with the free ID and, on Yes, fills it in, emits SIG_TRX_RESTART and runs ON_Export_Signal again.

One edge case is the write-again question. The user may already have answered Yes to it in the first run, and it should not be asked twice. I keep that answer in m_acceptedWriteAgain and pass it to the relay for the repeat run only, then clear it. A test should check that a used ID leads to the offer rather than the box. It should also check that a No writes nothing, and that an accepted repeat question is not asked again.